Each network client sets its own request attributes, size caps and timeouts, and each one hand-rolls its own thread-pool parsing. The WebDAV listing has its own 32 MiB limit, 60 s transfer timeout, redirect and auth settings, and a future watcher. These should come from one shared, named set of per-kind rules so the clients cannot drift apart.

Right now WebDAVListing carries a static kMaxBytes of 32 MiB and checks it in downloadProgress. In send() it sets a 60000 ms transfer timeout, a manual redirect policy and manual authentication reuse by hand. It also owns a QFutureWatcher<Parsed> whose finished handler logs the item count and either reports a ParseError or finishes with the files. BackendClient, RemoteImageProvider, RangeFetcher and NetworkAudioStream each repeat the same kind of constants and attributes in their own way. CoverArtwork repeats the same watcher boilerplate.

I'll take the listing's request and size cap from RequestPolicy::listing(), using request(address) and isTooLarge(received). I'll drop kMaxBytes and the watcher member from the header and hand the parsing to PoolTask. This keeps the reply tied to this object, as CoverArtwork's use ties it to the receiver. The header comment has to name the policy instead of the constant. Logging moves to the lcWebDAV category. The result handling from the old watcher, the ParseError when the reply isn't a listing and the files plus listed URL otherwise, has to survive the move to PoolTask.

A test should check that a listing over the cap still aborts with the too-large outcome. It should also check that redirects and challenges stay manual.